The document window registration (and the other feature modules) depend directly on the shell's concrete main window, TFMain, and on shell headers. The feature code should rely only on a small base layer for window ids, the registry and the main-window facilities it uses. Then the feature code no longer pulls in the whole shell, and can be built and tested without it.

Right now the document registration includes the shell's TFMain, Commands and WindowRegistry headers. The photo upload window's lambda keeps a QPointer<TFMain> to ctx.main only so it can ask for the main window's height. Most feature registrations do something like this, and the backup one even reaches into TFMain's PanelBackup member. WindowContext::main is typed TFMain&, so features are tied to the whole shell. I am adding an abstract main-window host in base that TFMain derives from. WindowContext will hold that type, and the window ids and registry move under base.

For this file the change is small. I swap the includes to the base headers and point the QPointer at the host type. height() still comes from QWidget, and the null check still covers the main window being destroyed before the callback runs. I could forward-declare TFMain instead, but that would keep the dependency in place. A test should pin that the photo upload window reports the host's height while the host is alive, and 0 once it is gone.